The quick-create panel titles its sections with the raw category identifiers, so they stay in English whatever the session language is. Section titles should appear in the user's language, as the other menus and lists in the app are meant to.

Today `QuickCreatePanelModel::sections()` builds each `Section` with a title taken from `std::string(rawValue(category))`. That raw value is the identifier the catalog matches on exactly. It is not text meant for display, so a German or French user sees English group names in the panel. The same problem runs through the file-types list, the Finder sync menu and the status menu. All of them are moving to a shared `localizedTitle(FileTypeCategory)` that returns the name in the session's language.

Here I only need to include the translation header and call `localizedTitle(category)`. `rawValue` stays the canonical key, because `fileTypeCategoryFromRawValue` and the ordering still depend on it. I do not want to translate the raw value in place.

The template subfolder sections are titled with folder paths, and those should stay untranslated. I still need to check whether item names in this panel should use `localizedName` the way the Finder menu does.

A test should pin that section titles equal `localizedTitle` for each category, and that with no translation active they match the English names.